JSON conversion for `KDFParams` and `SealedBoxData` lives in free functions with mismatched names: an overloaded `toJson`, plus `kdfParamsFromJson` and `sealedBoxFromJson`. Callers have to remember a different parse name for each type. I want both directions attached to each type under one uniform name, so the code reads consistently.

Right now each struct has a namespace-level `toJson` overload and a parse function whose name embeds the type, and those names don't even follow one pattern. That asymmetry is the whole problem. Serializing looks uniform, but parsing forces every caller to know a bespoke name. I could instead hook into nlohmann's `to_json`/`from_json` customization, but that changes how every call site reads and leans on ADL. A member `toJson()` and a static `fromJson(const Json&)` keep the type name at the call site and give every struct the same shape. Later generic code can then call `T::fromJson`.

The definitions in palisor_vault have to move to member form, and every caller of the old free names needs updating. I'm also tightening the `KDFParams` comment to say `iterations` must be an integral count. The definition probably needs a look to confirm a non-integral value actually throws `nlohmann::json::exception`.

Tests should pin down several things. A round trip through `toJson`/`fromJson` must compare equal via `operator==`. A missing key must throw. A wrongly typed field must throw, for example a numeric `iv` or a fractional `iterations`.